At a low frame rate, such as 4 frames per second, a single frame can carry the last scene past its whole table entry. The scene timer then steps beyond the end of the scene table and the demo fails to exit. Whatever the frame rate, the demo should still end cleanly once the last scene runs out.

In DrawFrame, any frame where SceneTime is strictly greater than SceneTable[sceneIndex] advances sceneIndex by one and resets SceneTime to 0. It does this even when sceneIndex is already the last scene. Scene 11 has a 0.6 s entry. At 0.25 s per frame it reaches 0, 0.25, 0.5 and then 0.75. No frame lands between 0.5 and 0.6, so the end-of-demo check further down probably never sees the condition it waits for. Meanwhile the index goes past the table, which is out of range.

I'll guard the advance with sceneIndex < sceneCount - 1. That keeps the last scene in place so the ending logic below can fire. The other option is a separate bounds check after the increment, but that would still reset SceneTime to 0 and undo the overrun the exit test relies on. I'll also rewrite the comment so it explains why the last scene is never left.

The test starts scene 11 at 0.5 s, uses the threadsafe death-test style, and draws one 0.25 s frame. It expects the process to exit with code 0.